In the MP3 synthesis loop, each stereo channel's polyphase window runs as a separate pass, so each output waits on its own serial chain of adds. Stereo windowing should be faster, with output bit-identical to what every kernel path produces today.

Today CMp3Synth::Synthesise loops over channels and calls m_kernels->window once per channel on m_v[ch] + m_offset, writing pcm[ch]. Each call accumulates its 32 sums as dependent add chains, so latency dominates and the window taps are reloaded for the second channel. The kernel table is getting a two-channel window entry whose sums run side by side and share tap loads, so here I branch. When channels == 2 I call window2 with both V buffers and both pcm rows. Otherwise I call window on channel 0 only. The per-output summation order must match window's exactly, so the result bits don't change.

Other things that need to be in place: every kernel table (scalar, SSE2, AVX2) needs the new slot. The Layer II full-width path can use it too once its per-channel block loop is restructured. The test should check that each path's window2 gives, for each channel, memcmp-identical output to scalar window on that channel's input.